TagLib's set-up is done only when an ID3v2 tag is read, so any other code that hands text to TagLib gets its default "Latin-1" handling and its debug messages. Other parts of the program need the same handling: UTF-8 when valid, otherwise CP932, with damaged-tag messages kept quiet. They should be able to ask for it, and it must still run only once.

Today installHandlersOnce sits in this file's anonymous namespace. It uses a static std::once_flag with std::call_once to register a LegacyLatin1Handler and a silent debug listener. readId3v2 is its only caller, and it calls it once id3v2TagSize reports a tag. Because the function is file-local, other code that uses TagLib, probably other tag formats or frame parsing elsewhere, cannot make sure the handlers are in place. I could copy the handler classes into each place that needs them, but that would register the text handler more than once and let the copies drift apart.

So I'll close the anonymous namespace before the function, rename it installTagLibHandlers, reopen the namespace after it, and declare it in the header with a comment on what it sets up. The handler classes stay file-local. The call_once guard still keeps repeated or concurrent calls from installing twice, and readId3v2 keeps calling it. A test should check that a Latin-1 frame holding CP932 bytes decodes the same way, whether or not installTagLibHandlers was called first, and that calling it twice does no harm.